When the vault list file is damaged, for example cut off mid-write or holding the wrong JSON shape, the next save (adding or forgetting a vault) silently replaces it with a fresh list. Every vault path that was only recorded there is lost. The CLI's status also treats a damaged list as if no vaults were registered. A list that exists but cannot be read should never be overwritten. On the next save, its exact bytes should be kept under another name next to it (`vaults.json.unreadable-…`) and a new list started, so the user can recover the old paths.

Today the callers read the list with `Registry::read(file).value_or(...)`. A damaged file is therefore indistinguishable from a missing one: `registerVault` builds a one-entry list and `Registry::write` puts it over the damaged file. The write returns nothing the caller looks at, so nobody learns that data was dropped. The cause is that the registry has no notion of "present but unreadable" and no step that preserves such a file before writing.

I want the registry itself to own this. I'll add a check for "exists but cannot be parsed as a list of paths", and `write` will move the damaged file aside under a unique name and return that path, or nothing when there was nothing to keep. Refusing to write at all would leave the user stuck and unable to add vaults. Trying to salvage paths out of broken JSON means guessing. Keeping the bytes and starting fresh loses nothing and keeps working. The CLI's `noteSetAside` then reports the kept name, and `status` fails with a clear message instead of claiming the list is empty.

The edge cases matter here. A missing file is not unreadable, and ordinary rewrites of a good list must leave nothing aside. Well-formed JSON of the wrong shape, such as `{"vaults": 1}`, counts as unreadable, and so do raw non-text bytes including a NUL. Damage that happens repeatedly must give a new aside file each time, with earlier ones still there, so the names have to be unique.

The test should pin down each of these:
- the aside file's contents equal the damaged bytes exactly;
- the count of `vaults.json.unreadable-` files grows by exactly one per damaged write;
- the new list reads back as just the new path;
- good-to-good writes create no aside file.